Choosing "Save As" with a name that is a FIFO or a character device, directly or through a symbolic link, gives a poor result. At best the user gets an error that does not explain what went wrong. At worst a FIFO can block the save, or the node can be disturbed. The save should be refused and the node left exactly as it was. The usual saving-error box should say plainly why, for example that the name is a device or a named pipe, so nothing was written. The document must stay unsaved with its text intact.

Today the in-place writer opens the target without waiting, so a FIFO cannot hang it. If fstat then finds something other than a regular file, it simply fails with EISDIR. The user sees a message about a directory even when the name is a pipe or a device, which is misleading. The atomic path also relied on QSaveFile, which knows nothing about what kind of node sits at the name. A link to a device could lead it somewhere I don't want. The real gap is that nothing checks what the name leads to before writing, and nothing turns the node's type into words a user understands.

My plan is to look at the name before writing, following links, and refuse anything that is not a regular file. I keep the fstat check after opening, because something else can take the name between the check and the open. The refusal carries a reason chosen by mode: folder, device (character or block), named pipe, or socket. If the name is still a link after following, that means too many links in a row, so the reason is the plain ELOOP text.

I could keep mapping everything to an errno string. But no errno says "this is a FIFO," and the user needs the kind of node to understand why nothing happened. The same check also belongs in the PDF export and print-to-file paths, since Qt's PDF engine opens its output file itself. Printing aside into a temporary file and then going through the same writer keeps one rule for every save. The session lock should likewise only hold a regular file. The save-as code in the main window probably needs to pass the reason through as the informative text of the saving-error box. I still need to check how it shows that box today.

Edge cases: a bare FIFO, a link to a FIFO, and a link to a device. Making a device needs root, so that test case skips otherwise. The name must already end in .txt so the file dialog does not append an extension and miss the node.

The test drives Save As through the dialog answerer and types a draft first. It expects the box with the saving-error title and the usual text for the path. Below that text it expects exactly the device or named-pipe sentence. After the box is dismissed, the editor must still be modified and hold "draft". Stat on the node by its own name, not through the link, must show the same inode, mode and rdev as before, so the node is untouched.